When TOUT lies within 2.6e-13 |T| of T, the driver treats it as already reached and does a single Euler extrapolation instead of a step. Far from t = 0 that window can span whole steps, so the jump leaves a state that belongs to another time. The extrapolation should apply only when the gap is genuinely within rounding; larger gaps should be integrated by a real step.

Right now `run()` checks `fabs(dt) <= kU26 * fabs(*a_.t)`. If that holds, it adds `dt * yp_` to the state, evaluates at TOUT, and sets T to TOUT. Near zero the window is tiny, so this is harmless. At T around 1e12, though, 2.6e-13 |T| is a fraction of a time unit, which can be as large as a whole step. The Euler jump then silently skips real dynamics. The related drivers have the same flaw, so I want one shared predicate in common/time_rounding.h rather than a patch per driver. It counts a jump as rounding only within a share of |h| plus 2 DBL_EPSILON of the larger time. For Euler the share is kEulerShare, the root of the unit roundoff, because the error grows with the square of the jump.

I keep the published test and only add `withinStepRounding(*a_.t, *a_.tout, h_, kEulerShare)` as a second condition. When it fails, control falls through to the normal step path, which probably goes to TOUT or fails at its minimum step. I also need to note the deviation in the header comment. Tests should cover T near 1e12 with TOUT inside the published window but beyond the rounding, which should take a step. They should also check that a TOUT within doubles' spacing is still extrapolated, and that behaviour near t = 0 is unchanged.